The compiler repeats one small idiom at every place where the grammar needs a particular punctuation character, such as a semicolon, a parenthesis, a brace, a bracket or the colon of a conditional. Each site fetches the token and, if it is missing, bumps the error count by hand. Only the semicolon has its own helper. The "lvalue expected" path also writes out its own message. A forgotten count at one site would skip an error without anyone noticing. I want every required character handled and reported the same way, with compiler behaviour and diagnostics unchanged.

Across the statement and function-body code, each required character is consumed with `if (!_fetchRequire(TOK_ANY, c)) _count();`. This covers '{' before a function body, '(' and ')' around conditions and the `for` header, and ';' after expressions and `return`. `_requireSemicolon` wraps the same thing, but only for ';'. The expression code uses the same idiom for ':' in the conditional operator, ']' after an index, and ')' after a parenthesised primary. `_checkLValue` inlines its own report. It checks `aborted_`, calls `scanner_->parseError`, and prints the token string through `printer_`.

The trouble is plain duplication. Correct error counting depends on every call site remembering to pair `_fetchRequire` with `_count`. The semicolon helper hides this for one character and leaves the rest exposed. The lvalue path keeps its own copy of the "don't report after abort, then show the offending token" logic. If that rule ever changes, it has to be edited in more than one place.

I'll add one helper, `_expect(char)`, that performs the fetch-and-count for any single character. It replaces every TOK_ANY site as well as `_requireSemicolon`, which then becomes redundant and goes away. A second helper, `_report(message)`, takes over the guarded parse-error-plus-token output, and `_checkLValue` calls it. I won't make `_fetchRequire` count by itself. It returns a bool, and some callers probably rely on that result without wanting the count, so changing its meaning would be riskier than wrapping it. Adding one helper per character, extending the semicolon pattern, would just multiply near-identical functions. The do-while's `_fetchRequire(TOK_WHILE, 0)` asks for a keyword, not a character, so it does not fit `_expect(char)` and I'll leave that line as it is.

The main constraint is identical behaviour. `_expect` must call `_count` exactly once when `_fetchRequire` fails and do nothing extra when it succeeds. Parsing continues afterwards exactly as it does now. Whatever `_fetchRequire` does with a mismatched token (reporting it, pushing it back, or consuming it) is unchanged, because `_expect` only delegates to it. I still need to look at how it handles that so I know recovery is really unaffected. For `_report`, the `aborted_` check has to stay inside the helper so nothing prints after an abort. The message text "lvalue expected" and the token echo must come out unchanged.

The class declaration needs updating: `_requireSemicolon` removed, `_expect` and `_report` declared. I should also search the rest of the compiler for any remaining `_fetchRequire(TOK_ANY, …)` followed by `_count()`, and for other hand-rolled copies of the `aborted_`/`parseError`/printer sequence. Those can probably move to the helpers too. Bytecode generation does not change anywhere, since the helpers only consume tokens and report.

A test should compile sources that each lack one required character: a semicolon after an expression, `return`, `break` or `continue`; ')' in an `if` or `for` header; '{' before a function body; ':' in a conditional; ']' after an index. Each should give the same error count and messages as before. Assigning to a non-lvalue should still print "lvalue expected" plus the token, and print nothing once the compiler has aborted. Well-formed programs should produce byte-for-byte identical code.